Recording files carry no integrity checks today. A snapshot whose bytes are changed, moved, doubled or dropped can still decode and slip through unnoticed. A new container version should carry CRC-32C checks. The spool copying committed snapshot bytes into a node file has to feed that check, and a node file also needs the spooled snapshots written without their length prefixes, each followed by its own check.

The spool header declares `copy_to(out, from)`, which only writes the committed bytes from `from` onward to a `BufferedFile`. `each_chunk`, which hands those bytes to a sink in one or more chunks, is private. For version 5 files the writer needs two things from the spool. One is a plain copy that also extends a CRC-32C over what it writes. The other is raw chunk access, so that the node recorder's writer can strip each snapshot's u64 length and interleave per-snapshot checks. Copying into a temporary vector through `read_back` would work, but it buffers a whole spool in memory. Exposing `each_chunk` keeps the data streaming.

I add an optional `uint32_t* check` to `copy_to` that defaults to null, so existing callers are untouched. When the pointer is given, every chunk extends it through `crc32c_extend` before the write. The caller seeds it, probably with 0 or a running value. I also move `each_chunk` to the public section.

Chunk boundaries are arbitrary, so callers must handle a length that a chunk splits. Tests should check that the check from `copy_to` equals the CRC-32C of the same bytes read back, and that splitting the bytes into chunks never changes the result.